The frame clock test checks two unrelated things in one case: that frame time is the stamp delta in seconds, and that real stamps count milliseconds. When it fails, the name does not say which behaviour broke. Each behaviour should get its own test, named for what it checks.

The current test installs a fake stamp source through setFrameStampSource. It starts `now` just before a full hour, sets lastFrameStamp, steps frames and checks frameTime, including that it reads 0 after markFrameEnd. Then it resets the source to nullptr and goes on to the real clock. There it reads frameStamp, sleeps 3 milliseconds and expects the difference to be at least 3. The two halves share nothing except the reset, and the joined name reads like a sentence of two claims. This matches the split into one-behaviour tests happening across the suite.

I will end the first test right after setFrameStampSource(nullptr), so the fake source is still cleared before any later test runs. The millisecond check becomes its own test, RealStampsAreMilliseconds. That test uses the real stamp source, which relies on the first test having cleared its fake one. The assertions themselves stay the same.